Loading a world-map picture today decodes it at whatever size the file declares, up to the single generous limit shared by every picture. That can take far longer and use far more memory than a picture shown at most about a screen high needs. World pictures should be held to limits that fit shown pictures and decoded no larger than they are displayed.

LoadWorldPicture calls ReadOutsidePicture with only the path. So the picture is checked against the one shared set of limits: the 64 MiB file size, the 16384 pixels per side and the pixel total. It is then decoded at full resolution, only to be stretched onto a map window about a screen high. The reader's signature is changing to take a TPictureLimit and an optional fit size. So I pass ShownPictureLimit, the limit meant for world pictures and journal pages, and a square fit of WorldPictureSide, 2048. Any picture larger than that in either direction is then decoded already scaled down in proportion, which is cheap for JPEG and PNG. I define the side in this file because only the world map uses it. The journal viewer's fit comes from its own width instead.

This file also needs QSize included, since the header only forward-declares it. The existing refusal test has to be re-pinned to ShownPictureLimit.side: a picture one pixel wider than that is refused and logged, and a picture exactly that high is still shown. A test should probably also confirm that a large world picture comes back no bigger than 2048 on its longer side.